The match-3 tests, and the chip and power-up code under them, use bare numbers for chip kinds, chip states, destroy types and sounds. Examples are 101/102/103 for the cross, lightning and bomb power-ups, 0 for the idle state, and 0/2/6 for ordinary, blast and heat destruction. A reader has to know or look up what each number means, and a typo gives no warning. The tests should say what they mean by name: which power-up a line length gives, that a chip sits idle, and how a chip is destroyed. Behaviour should stay exactly the same.

Right now the power-up test cases expect kind ids 101, 102 and 103. CreateBoardPowerUp maps a line of 6 to 102, a line of 7 to 103, and anything else to 101. The stacked-obstacle test calls Destroy(0, 0) and checks that state equals 0. The swap-cancel test calls Destroy(0, 2). On the chip side, destroyType carries a comment listing 0, 2 and 6. isFree, isDestroyed and isFalling compare state against literals, and isFalling uses a range from 1 to 3. The state enum already exists, with STATE_LAND = 6 among its values, so the gap is that the tests and the state checks in isFree, isDestroyed and isFalling don't use it.

I'll add a TM3DestroyType enum next to TM3ChipState. Its values are DESTROY_ORDINARY = 0, DESTROY_BLAST = 2 and DESTROY_HEAT = 6. It also gets the 1 and 5 values with comments saying nothing asks for them, so the numbering keeps its existing meaning. Destroy keeps its int signature, with a comment saying the type is a TM3DestroyType. I'm not switching the parameter to an enum class, because that would make every call site convert. The tests then use CHIP_CROSS, CHIP_LIGHTNING and CHIP_BOMB, DESTROY_ORDINARY and DESTROY_BLAST, and STATE_NOTHING. These constants probably need to reach the test through existing headers, which is worth checking. The game code switches to the same names, and the sound ids move to named constants from a sounds header.

isFalling moves from a range check to an explicit three-way compare. That matches only if STATE_FALL, STATE_FALL_LEFT and STATE_FALL_RIGHT really are 1, 2 and 3. I'll confirm the enum before trusting it. The cd->id > 100 check in the destroy path becomes isPowerUp(), and I need to confirm that helper means the same thing. The tests themselves should pin down the same expectations as before: a 2/2/0 line gives a cross, 2/1/2 gives lightning, 2/2/2 a bomb, and 2/2/3 a cross again. The obstacle and blast-cancel tests should still pass frame by frame, which shows the names are exactly the old numbers.